Adding files to, or deleting files from, a ZIP self-extractor (an executable stub with a ZIP after it) does not work properly through 7zz today. 7zz cannot change a ZIP whose stored offsets count from the start of the file, which is what "zip -A" produces. Both kinds of self-extractor should be updatable: the stub must come back byte for byte, the offsets must be counted as they were before, and unzip and our own reader must still list and extract the result. A failed run must leave nothing behind.

The ZIP reader finds the end-of-central-directory record and, when there is one, the ZIP64 end record. It checks that the central directory is on disk 0. From the stored directory offset and the directory's actual position it computes `shift`, so that a file position is the stored offset plus `shift`. That is enough for reading a self-extractor, but nothing in the code can write a ZIP whose offsets are counted differently. Because 7zz cannot change a ZIP whose offsets count from the start of the file, the update path has to give it the ZIP part alone, with offsets counting from zero. Afterwards it must put the stub back in front and restore the original counting.

I need two helpers. The first, `ZipArchiveStart`, reports where the ZIP part begins. It walks the central directory and takes the smallest local-header position, stored offset plus `shift`, starting from the directory's own position. When the 32-bit offset is 0xFFFFFFFF, the real value is in the ZIP64 extra field 0x0001. That field holds only the values that overflowed, in a fixed order: uncompressed size first, then compressed size, then the local-header offset. So I skip 8 bytes for each of the size fields at +24 and +20 that are 0xFFFFFFFF. A negative result means the file makes no sense, so I return nullopt. I also return nullopt for a directory larger than `kMaxDirectory` or an entry without the `PK\x01\x02` signature.

The second helper, `WriteShiftedZip`, copies fd from position `from` on. Every stored offset becomes "position − from + delta". I chose one function with both parameters because the same rewrite serves both directions. Splitting the ZIP off uses from = start and delta = 0. Putting it back uses from = 0 and delta equal to whatever the old counting implied. The caller probably derives that delta from the stub size and the catalog's offset, which still needs a check. I considered simply cutting the stub off and leaving the offsets alone. That breaks files made by "zip -A", and on the way back it would leave offsets counting from the wrong place.

The rewrite covers the local offset in each central-directory entry, either the 32-bit field or the ZIP64 extra field. It also covers the records after the directory. The ZIP64 end record holds the directory offset at +48. The ZIP64 locator sits 20 bytes before the end record and holds the ZIP64 record's position at +8. The EOCD holds the directory offset at +16, unless that field is 0xFFFFFFFF. To patch these I have `LocateDirectory` remember where the ZIP64 record (`zip64Record`) and the end record (`end`) are. If a shifted 32-bit value would reach 0xFFFFFFFF, I refuse rather than quietly promote the entry to ZIP64. I also refuse when `from` lies past the directory start or an entry runs past the directory's end. The copy streams the entry data through a 1 MiB buffer and then writes the patched directory and tail. It needs `arc::WriteAll`, so this file includes `common/FileIo.h`. The header declares both helpers, with comments on what `from` and `delta` mean.

The update module has to change as well. Before running 7zz it saves the stub into the private folder and writes the shifted ZIP part instead of a plain copy. After 7zz succeeds it assembles the stub plus the re-shifted result before committing. When the start is 0 or unknown, it falls back to a plain copy as today.

A test should cover both layouts: a stub put in front of a finished ZIP, and the same file after "zip -A". It should add a file and then delete one. After each step it should check that the leading bytes still equal the stub and that the names are right. `unzip -l` should accept the result, returning 1 only for the unadjusted layout, where it warns about the stub. Extraction should yield the remaining file, and no leftovers should remain next to the archive.